Every call to noFocusRing creates a new style object parented to the application, and nothing frees it. Panels are built over and over, so these styles pile up for the life of the app. Every panel should share one style, so that building a panel leaves nothing behind.

Today noFocusRing creates a fresh NoFocusFrameStyle on every call, parents it to QCoreApplication so it outlives widgets still waiting in the deletion queue, and hands it to a NoFocusFrameSpreader on the root. The parenting is right, because widgets do not own their style. But each panel that gets rebuilt adds another style that is never freed. The style carries no per-panel state, so one instance can serve every panel. I'll keep it in a static QPointer, create it lazily and still parent it to the application. The QPointer lets the style be created again if the application has already destroyed it, for example between test fixtures.

The test should give a first window the ring and count the QStyle children of the application. It then builds and destroys several panels, each holding a QPushButton. It checks that each button's style is the shared one and that the count of styles stays the same. It needs QStyle included for findChildren<QStyle*>.